Two text drawing problems need fixing. First, when a font draws glyphs from cached masks, a glyph or decoration line too big for a mask's 16-bit box cannot be drawn correctly today: it lands at a wrapped position or fails as if memory ran out. It should come out as a path, with exactly the pixels a font without masks draws, and no error. Second, glyph-run items ignore the drawing effect set in bits 8–9 of their flags. Their glyphs and lines should go through that effect's paint stages, so red text under the grey effect comes out grey.

Today `GlyphRunItem_draw` hands each run to `TextRun_outline` with only the item's colour. `TextRun_outline` goes through `TextRun_walk` with `outlineCallback`. Nothing on that path carries paint stages: `GlyphWalk` has a colour and callback data, and the decoration state has masks but no stages. So an item whose flags pick a drawing effect draws in its raw colour. The glyph-mask side has a separate gap. A mask stores its box in 16-bit fields: x and y signed, width and height unsigned. A shape whose pixel box overflows them is either placed at a wrapped position or treated as an allocation failure.

For the masks, I want `GlyphMask_create` to refuse such a box with its own result, `GlyphMask_tooLarge`, and leave the output pointer null. The glyph and decoration-line code should then take that as "draw this as a path" and not as an error. A distinct code matters because a genuine out-of-memory must still be reported. I still need to check every caller of `GlyphMask_create` so each one falls back to the path. The limits are exact: x0 of −32768 and y0 of 32765 with a 2×2 box fit, and so does a width of 65535. An x0 past +32767, a y0 past −32768, or a width over 65535 does not fit. The mask test should cover both sides.

For the effect, I look up the stage list in `GlyphRunItem_draw` with `Obj_kindRecord(context, (flags & Obj_effectMask) >> Obj_effectShift)`. The list then has to reach every draw. The code offers two ways. I could widen `TextRun_outline` itself, but that touches every existing caller. Instead I add `TextRun_outlineStaged`, which takes a `StageNode` pointer. `TextRun_outline` becomes a call to it with null. `walkLocked` gets a stages parameter, stores it in `walk.stages`, and also sets `deco.stages`, so underlines go through the stages like glyphs do. `TextRun_walk` passes null, so hit testing and the other walks keep their behaviour. The mask and path draw sites then need to actually apply `walk->stages` and `deco.stages`; I'll check each one.

The first test drives `TextRun_outline` with a matrix 5000 times the 72 dpi one. It runs once with `wantsMasks` 0 and once with 1 on the first font. The glyph is then about 75000 pixels tall and the underline about 187000 wide, both well past the mask fields. Row 20 must be covered from x 70 to the edge and untouched below x 50. The two bitmaps must be byte-identical, and the call must return `Res_ok` both times. That pins down the fallback: same pixels as the path, and no error.

The second test builds a glyph-run item for "ab" with an underline in opaque red at 576 pixels an inch. It draws once with effect 0 and once with effect 1. It then checks four things. Every pixel is white in both images or in neither. Every grey-image pixel has equal red and blue fields, so nothing red survives. The count of full grey pixels (0x4A69, grey 76) equals the count of full red ones, and there are more than 500. More than 100 of those grey pixels sit in the underline rows, below y-up 34. That shows lines take the stages as well as glyphs.

The test file now includes the image utility header, probably for the pixel helpers. The grey test must call `Obj_freeKindRecords` on the context at the end, since the effect lookup probably creates kind records that would otherwise outlive the test.